An RTF paragraph marked "page break before" (\pagebb) is handled badly today. It is dropped when the paragraph follows an escaped line end ("\\" and a line feed, which is how this program writes a paragraph's end). Where it is kept, it becomes an ordinary standalone page break. The paragraph's break should be read reliably and saved back as that paragraph's own break, so the file round-trips unchanged.

Right now actionPageBreakBefore bails out unless m_atParagraphStart is set. That flag probably isn't set after an escaped line end, so a paragraph that starts after "\\" plus a line feed loses its break. When the break is kept, it goes through actionInsertPageBreak(0). That makes it indistinguishable from a break typed on its own, so a save can't give the paragraph its break back. I'll drop the m_atParagraphStart guard from the early return and instead look at the last character. I still skip when the text is empty, when text is discarded, or when the last character is already a form feed, so no doubled break. I also skip when we're mid-paragraph and the last character isn't '\n'.

I'll append the "\f" myself rather than calling actionInsertPageBreak. It carries TEPageBreakAttribute plus the new TEPageBreakBeforeParagraphAttribute, and afterwards I set m_atParagraphStart. The HTML side needs matching work. The paragraph form records pageBreakBeforeParagraph, and the horizontal-rule element reads data-break="before" back into the attribute. The writer presumably needs to emit \pagebb from it; that still needs a look. Tests should check that the break survives a straight save, a save through the editing page, and a second save.